The full-likelihood verdict is supposed to score the clusters of a proposal against a falling bound. The first bound is the acceptance bound. Each later bound is the previous one less the previous cluster's value. The first cluster at or below its bound refuses the proposal, and no further cluster is built or scored. Nothing checks this today: the bound values, the order of the clusters, the early stop, and the rule that a tie refuses could all drift unnoticed. I want a test that pins each of these down on a small, known configuration.

The sample builder in this test file, `singleton_sample`, hardwires twelve offspring. Offspring 1 sits alone with parents (1, 1), and the rest are spread along a chain of families 2 to 4, with `crnumfamily` fixed at 4 for both sexes. The tie-acceptance test relies on it. For a test of the falling bound I need a different layout: a chain cluster whose middle offspring, once moved away, leaves two separate pieces. So I generalise the builder into one that takes a vector of fathers and a vector of mothers, and sets `crnumfamily` per sex from the largest id. `singleton_sample` becomes a thin wrapper that passes the same twelve-entry vector for both sexes, so the existing test keeps its exact configuration.

I use eight offspring, with fathers 1 1 2 2 3 4 4 5 and mothers 1 2 2 3 3 4 4 5. The first five form one chain cluster. Moving offspring 3 (father 2, mother 2) to fresh parents should give three clusters: {3} on the destination side, then {1, 2} and {4, 5} on the side that remains.

Real likelihoods would make it nearly impossible to land exactly on a tie, or to make a particular cluster fail. Instead I install a scripted cluster scorer through the search hooks. Its guts probably live in the internal verdict header, so I include that, though the hook's exact signature still needs a look. The scorer records the bound it is given, the side and the size, and returns the bound plus a per-case margin. The sign of the margin then decides the outcome directly.

The cases cover:
- all three clusters passing;
- the first falling below its bound;
- the first tying its bound;
- the second failing;
- the last tying its bound.

The two ties matter because the rule is "at or below", and a strict comparison would slip through otherwise. Margins that do not rise from call to call keep every scripted value after the first at or below zero.

The expected first bound is `oldclusterlogl` plus log(u) times temperature. I set temperature to 3 and coolfactor to 1. I hold `newlogprior` and `newcndlogl` equal to the current values, so no prior or candidate terms enter the bound, and the sample has no known sibships. To get u, I save the ran2 state before `score_proposal` and replay from that copy, drawing until the value exceeds `drawfloor`. I then compare the next replayed draw with the live stream after the verdict, which catches a verdict that consumed a different number of draws. Each later expected bound is the previous one less the recorded value of the previous cluster.

For each case the test must check:
- the number of scorer calls;
- `verdict.nclusters`, which should equal that count, proving that clusters past the failure are not even built;
- `acceptq`;
- every bound within a relative tolerance of 1e-9;
- the (side, size) shape: destination side 2 size 1 first, then side 1 size 2 twice;
- the cluster tables passing their consistency check after `undo_proposal`.

I set up each case fresh: I build the individual move, set `hostfamily`, the choice fields and the proposal's family counts, then call `familybuild0` on the own cluster. Because the scorer outlives the loop by reference, I reset `search_hooks` both before installing it and at the end, so other tests do not inherit it. Whether `verdict.nclusters` and the scorer hook already exist in the verdict code, or have to be added alongside, still needs checking.